When a model refers to a texture whose file cannot be found, the engine keeps nothing for it. The model loses that texture's name, so saving it again drops or renumbers the reference, and supplying the file later does not fill the model's existing reference. I want such a name to keep a place in the texture table, drawn as nothing, so it survives a save and a later successful load of that file fills the same place. A name containing a line end must be refused, because it would break a model file that lists it. Large models make name lookup and clearing the table slow, and that should be fixed too.

Today `Texture_Load` with index -1 walks `textureSlots` comparing names to reuse an existing slot, and otherwise appends. If the file is neither an archive entry nor a regular file, it logs and returns -1, and a slot appended for a failed upload is erased again. So a name whose file is absent never gets an entry. `Texture_Remove_All`, like the destructor, removes slot 0 again and again, which shifts the whole vector each time. Lookup is linear per load, and clearing is quadratic in the table size.

I will give the engine a way to keep a slot for a missing name: a `missing` flag on `TextureSlot` with texture 0, plus a call on the services interface that the model loader can use. It returns the existing slot if the name is already known and otherwise appends a missing slot. `Texture_Load` with index -1 then treats a found slot differently by state. A loaded slot is returned as before. A missing slot becomes the target index, so a later load fills it in place rather than appending a duplicate. If that later upload fails, `appended` is false, so the missing slot stays where it is. That is the behaviour I want. A successful upload clears the flag.

For lookup I'll keep an `unordered_map` from name to index beside the vector and route every change through three small helpers: find, append, and erase. Erasing has to decrement every map index above the erased one. That is still a pass, but over the map instead of string compares on every load. The harder case is `Texture_Load` into an explicit index under a new name. It should drop the old name's entry only if that entry points at this index, then emplace the new name. Emplace does not overwrite an existing entry, so with duplicate names the first registered slot keeps winning, much as the old lowest-index scan did. After renames it could probably differ in rare duplicate cases, which I can accept.

`Texture_Remove_All` becomes one pass. It checks `ContextIsCurrent` once, and only when the table is non-empty. It deletes each texture, writes the same "Texture_Remove() :: [name]" record in slot order, then clears both containers. The log stays identical to the old loop. The destructor calls it instead of repeating the loop.

Names containing '\r' or '\n' are refused in both `Texture_Load` and the keep-missing call before any lookup, because the model writer lists names one per line. Some lines go past the line width I want, and the header's access specifiers are not indented, so I'll reformat this file and the header. The header needs `<unordered_map>`, the new member, and the helper declarations. The `ModelServices` interface has to declare the keep-missing call, and the model reader and writer probably need a look so they use it and write missing names back unchanged.

Tests should cover these behaviours. Keeping a missing name and then loading that file with index -1 returns the same index and clears the missing state. Keeping an already-loaded name returns its index. Loading a loaded name with -1 returns the existing slot. A name with a line end is rejected by both paths. Removing a middle slot keeps later lookups pointing at the right, shifted indices. `Texture_Remove_All` produces the same log records in order. A missing slot draws nothing and reports missing through `Texture_Is_Missing`.